The main window can open partly or wholly outside the visible screen area, for example when it is placed where no monitor currently is. It should always appear fully on an available screen, both when the contest program starts and when the screenshot tool captures it.

Today every place that opens the main window simply calls the plain show on MainWindow. That covers runContestProgram and each screenshot scenario ("main_empty", "main_full", "main_small_contest"). Plain show leaves the window wherever its geometry puts it. If that position does not fall on a connected screen, or the window is larger than the screen, the user sees nothing usable. The screenshots, taken right after qWaitForWindowExposed, would then capture an off-screen or clipped window.

I'd rather not copy clamping code into each caller. I'm putting one method on MainWindow that fixes the position and size against the available screen geometry and then shows the window, and every caller uses it. Edge cases are probably a window bigger than the available area, a position on a screen that is gone, and multi-monitor setups. Other callers of show on MainWindow still need a look. A test should check that after showing, the window's frame lies inside some screen's available geometry.